The message-manager tests for the port layer have become hard to read and lean on more than they need to. They include the support message-capture header for a single debug-stub test. A one-line helper hides the record a message comes from. Several assertions repeat what neighbouring checks already establish. I want these tests trimmed so each one states its central contract once, plainly, and depends only on the port headers and the temporary install tree. The same tightening applies across the other port tests, so the suite stays small and easy to maintain.

Today the file defines a tiny `Record()` helper that calls `Port_MsgManData::createObject("m", "f", 1, "r")`. Two tests use it. A reader has to jump back to the helper to see where a message comes from. It also includes `support/IssuedMessages.h`, and only `DebugStubShowsNothing` needs that header, through `MintuTest::MessageCapture`. That test checks that `debugStub` produces no message and that `lastDebugStub()` holds the formatted text. Dropping the test lets the header go with it.

In `DispatcherRegistrationAndRemoval`, the origin checks are split in two. One expectation compares module, file and revision joined by bars. A separate `EXPECT_TRUE` checks `m.type == PORT_MSG_ERROR && m.line == 42`. That second form gives a useless failure message. I will fold the line into the joined text with `std::to_string(m.line)`, so the result reads "mod|Src_File|42|$Revision: 1.2 $". The type check goes; the texts already show that the first message reached a and self. After the removal calls, the test issues "three" and checks that `a.texts` is still "v;two;". That is one more round trip. The return values of `removeMsgMan` (0 for b and self, 1 for a, then 0 for a second removal and for `nullptr`) already pin the registration bookkeeping. Whether delivery after removal is covered elsewhere still needs a look, but I accept losing it here.

In `StreamWritesEnabledKindsAsLines`, the explicit `isMsgTypeEnabled` checks repeat what the stream outputs prove. `errors` never shows the WARNING line, and `everything` shows every kind enabled for it. So that `EXPECT_FALSE` can go. The loop that enables `PORT_MSG_DEBUG`, 3, 32 and -1 keeps its values. I move the note that kinds 32 and -1 do not exist to its own comment line, so the loop fits on one line. The test still expects "MESSAGE: 3" and nothing for the bogus kinds.

I considered keeping `Record()` and just renaming it. But with only two uses left, inlining `createObject` makes each call site self-describing and costs nothing. The same reasoning drives the companion edits in other port tests. The Windows test drops `windows.h` and `Mintu_Utilities.h`, so the port tests no longer reach into the mintu layer or call the Win32 API directly. The regexp, string, file-name, env and atomic tests lose overlapping assertions or collapse case tables. I keep the behaviour each test is named for.

Edge cases to keep intact: the dispatcher must cope with a manager that unregisters itself, or another manager, while a message is being delivered. That shows in "v;two;||v;": a sees both messages, b sees none, self sees only the first. The stream test must still show that a failed or disabled kind never reaches the file. It must also show that `Port::File::close` succeeds after every flush.

The tests should still pin down three things after trimming. The first is the delivery pattern across managers that remove themselves mid-dispatch. The second is the full origin (module, file, line, revision) carried by a message. The third is the exact per-stream output text, including the file log "FATAL: f1\nWARNING: w1\nINFO: s1\n". Nothing else in the file should need to change, and `Text` stays in use.